Pages spilled to the side file go there one record at a time and come back one record at a time. A transaction that spills many pages, or commits many spilled pages, therefore pays one file write and one file read per page, even when the pages sit in neighbouring slots. I want pages gathered together to be written with as few writes as possible and read back with as few reads as possible. Every record must still be checked on its own for page number, size and checksum. A failed write must leave the side file's slots as they were.

Today the side file builds one record in FRecord (a head carrying page number, size, flags and a CRC-32, then the image) and writes it to a single slot. Read loads one slot back into FRecord and checks it before copying the image out. Checksum takes the whole record as one buffer. That shape forces one I/O per page. The page manager is going to spill the least recently used pages several at a time and, at commit, read spilled pages back in slot order. So the file class needs a gathered write and a multi-slot read.

For writing, I add a run: it is started, records are added one by one, and then the run is written. Each added record is built into a run buffer at once, because the caller's image may change or be freed after the call. WriteRun takes free slots and writes each stretch of consecutive slots in one write. It returns the slots in the order the records were added, so the caller can map pages to slots. If any write fails (30564), every slot taken must go back to the free list. That way no page is half-recorded. I factor record building into BuildRecord so that Write and the run share it, and add RecordSize in place of repeating the page size plus SKNSpillRecordOverhead.

For reading, the caller hands in separate page buffers, one per record, so I don't want to bounce every image through FRecord. I split Checksum to take the head and the image as separate pointers. CheckRecord can then verify a record whose head and image sit in different places. The check is the same page number, size and checksum test that Read does. Any mismatch raises 30565, and the images are then not to be used. ReadRun does not free slots, just as Read does not. That keeps the rule that a slot is reused only after its page is read back or dropped. How the single read lands in separate buffers still needs settling in the implementation, probably with a scattered read or a head buffer plus copies.

Tests should pin several things. A run written and read back must give the same images and flags as writing and reading one by one. Non-consecutive free slots must split into several stretches and still return slots in add order. A corrupted record in the middle of a run must raise 30565. A failed WriteRun must leave the free-slot list unchanged. At the page-manager level, the committed file must be byte-identical with runs on or off.